The document window has no side panel, so there is no way to browse a document's outline, its attachments or its signatures next to the pages. Users want a left-hand panel for all three. The signature list should show each signature with its verification result, and it should be rebuilt after the user stamps the document. Picking an entry should move the view to the right page; for a seal, the view should land just above that seal. Verifying every signature can take a while, so the window must stay responsive, and switching or closing documents must never show another document's results.

Today the window's main row holds only the scroll area with the page labels. Nothing lists outlines, attachments or signatures. When a page label reports a new signature through `addSignature`, an inline lambda sets `m_currentPage` and requests `Ofd_Document::Refresh`, and that is all it does. I will put the left tool bar widget at the front of that row. Its `signalToolBarClicked` signal goes to a dispatcher, `leftToolbarPreesed` (the spelling is odd, but the signal hookup uses that name). The dispatcher picks by button name: "Sign" starts the signature list, "Attach" fills in attachments from the session, and anything else fills in the outline text from `GetOutLines`.

Outlines and attachments are cheap, but the signature list has to verify every signature. That work belongs in `Ofd_SignThread`, which now has a `SealList` mode and a `Launch()` that lets the thread delete itself when it ends, so the owner never waits for it. Because nothing waits, I need another way to stop late results from landing. Each request bumps `m_signJob`. The lambda attached to `showSealOutlines` captures the job number and only passes the text on if the number still matches. I prefer this to cancelling or joining the thread, which would block the interface for as long as verification takes. It also gives the same outcome if the user clicks "Sign" twice quickly: the older result is simply dropped. The connection uses `this` as its context, so it is probably severed when the window is destroyed and a finished thread cannot call into a dead window.

The progress dialog needs care, because jobs can overlap and be dropped. I show it only when no job is already pending and set `m_signJobPending`. `showSealOutlines` clears the flag and hides the dialog. `dropSignatureList` bumps the job number and hides the dialog only if a job was pending. I call the drop from the destructor and from `loadDocument`, where I also close the side panel, so a list for the old file never appears over the new one. When there is no session, I show an empty signature list straight away instead of starting a thread.

`addSignature` becomes a member function. It keeps the current-page and refresh behaviour and also restarts the list when the panel is currently showing signatures, so a new stamp shows up without reopening the panel.

Navigation arrives through `jumpToPage(pageId, type, step)`. I map the page id through the document's `FindPage` and clamp the result to at least 1, which covers a failed lookup. A "Signature" entry, or a missing session, does nothing, since that entry may refer to no page. "Fit" goes to the page and fits it. "Seal" goes to the page with an offset from `sealOffset`, and any other type just goes to the page. For "Seal", `step` carries the seal's top in millimetres. I search the stamp annotations for one on that page whose raw LY, truncated to an int, equals that top. If none matches, I fall back to a zero-size box at that top. I convert the box through `PageGeometry`, using the current zoom times `kViewerZoomFactor` and the current angle, and subtract 20 pixels so the seal does not sit against the top edge, clamped at 0.

Tests should pin down several things. A stale list result must be discarded after a reload or a second request. Show and hide calls on the progress dialog must stay balanced across overlapping and dropped jobs. A "Signature" jump must leave the view where it is. A "Seal" jump must land at the seal's top less the margin, at different zooms and rotations. A stamp must rebuild the list only while the signature panel is open.